When the engine cannot assign valences by bond valence, the results window shows no GII. It gives a generic reason rather than the reason the engine reports. When an assignment balances the cell in some special way, such as an averaged state, the engine's explanation is dropped. Users should see the engine's own words in both cases, so they know why there is no index and how the valences were settled.

Today the summary reader picks up things like gii_doubtful and the cation and anion valences. It does not pick up the engine's valences_unassigned reason or the notes under assignment_balance. So when the engine fails to find a charge-neutral assignment, whyNoGii falls through to its generic messages. When an assignment needed averaging, nothing about that reaches the user. I will read both fields in readSummary and keep only notes that are strings. In whyNoGii, the unassigned reason goes after the summaryMade check and before the empty-summary message, because it is the more specific cause. I pass the engine's text through verbatim instead of paraphrasing it or guessing at a reason myself. The window still needs a look to make sure the notes are appended after the GII line.

The test should pin down the exact GII text in two cases. In the first, gii is null and ions_in_cell is null while valences_unassigned is given. The text should read "No GII: no valences assigned by bond valence: <reason>." followed by the valences-per-cell line. In the second, a GII is present along with one balance note. The note should appear on its own line right after the "GII = ... over ... ions" line.